The download writes into its partial file by opening whatever stands at that name. If a symlink is there, the model data goes to the file the link points at. If a FIFO is there, the download blocks. The download should instead replace whatever occupies the partial name and then write the model normally.

Right now `open_file` in `Transfer` calls `::open` on `partial_` with O_CREAT and O_TRUNC. That follows a symlink and truncates the target, or for a dangling link creates the missing target. It also blocks when a FIFO sits at the name. The partial name belongs to the download, so nothing standing there needs to be kept. The save path's `create_temp` already handles this: lstat, unlink anything that is not a folder, then open with O_EXCL and O_NOFOLLOW, retrying a bounded number of times. I'll move that into the files library as `create_fresh` and call it from both places rather than write a second copy. `open_file` takes the descriptor with `release()` because it keeps a raw `fd_`. A folder at the name still fails with EISDIR, which sets Stop::CreatePartial as before. The test plants a link to an outside file, a dangling link and a FIFO at the partial name. For each, it checks that the download finishes within a time limit and that the model is complete and not a link. It also checks that the outside file is unchanged and that the dangling target is never created.